In the demo installation, the two re-send utilities (the bank account screen and the supplier correction screen) open with rows drawn in the warning colour. Those rows look as if they were never exported, even though a municipality that has exported before should have every bank account and supplier stamped with the month it was first sent. The demo should open both screens with no warning rows, so it reflects a real, already-exporting municipality and does not mislead users.

The grids in TfrmContaCorrentePI and TfrmAcertaFornecedorPI paint a row in the warning colour, which is colorFromRef(0x8080FF), when the stamp column is empty. For accounts that column is DT_INSERIR in cdsConta, and for suppliers it is REF in cdsFOR. The demo data probably leaves those columns blank for some or all rows, so both screens open with red rows. The fix most likely belongs in the demo seed data: every account and supplier needs a plausible first-sent month. Changing the colouring rule would be wrong, because a missing date is exactly what it is meant to flag. I still need to confirm which tables feed cdsConta and cdsFOR and what format the stamp uses, so the seeded values read as real months.

The test installs the demo and creates dm. For each screen it shows the form, processes events, and asserts that the dataset is not empty; otherwise a vacuous pass would hide a broken query. It then checks every record's cellColor at the date column against the warning colour, naming the offending CONTA or CPFCNPJ in the failure message. A MessageRecorder confirms that opening either screen pops up no messages. The test then deletes dm and sets it to nullptr, as the neighbouring tests do.